The test for unsafe iOS device UDIDs is awkward: it borrows the safe-UDID data table and skips every safe row, so its intent is unclear and the unsafe cases are not spelled out. The test should list the unsafe UDIDs itself. It should also prove that clearing the cache of a device with such a UDID never wipes another device's cache.

Right now unsafeUdidCreatesNothing_data just calls safeUdid_data, and the test body fetches the "safe" flag and calls QSKIP for every safe row. Half the rows are noise, and the unsafe inputs depend on a table written for a different purpose. I want the data function to declare only a "udid" column. It should add one named row per unsafe value: empty, ".", "..", "../x", "a/b" and "a\\b". Then the safe flag and the skip are no longer needed. The row names embed the UDID so a failure points straight at the bad input.

The existing checks stay. The resolved dir is not the cache root, the root's entries are unchanged, and nothing named "x" appears inside the data dir. What is missing is the damaging case where a device cache gets cleared. So after those checks I recursively remove whatever directory the device resolved to. Then I assert that the cache of a real device, "00008030-001A2C3E0A88802E", still exists under the root. That cache is probably set up by earlier fixture code, which I need to confirm. If an unsafe UDID ever resolved to the root or a parent, this step would fail loudly.